When the memory pool for syntax trees runs low, a parse arena can fail even though the tree it is building would still fit. It asks for a large extent sized from its expectations or past use, not from what the pool has left. Parsing should keep going as long as the requested bytes fit. Running out should show up only as the pool's exhausted report. Arena cleanup must not throw.

Today allocate_slow picks an extent size from expected_ when a hint is set, or otherwise the largest of the request, min_extent and half of used_. It then calls pool.acquire with that size. Near the end of the range this over-asks, and acquire fails even when bytes alone would fit. I will cap the size at the pool's room_bytes() but never go below bytes. That way a request that truly does not fit still fails with SX_POOL_EXHAUSTED, and a request that fits succeeds. I prefer this to catching the failure and retrying smaller, because the pool already tells me how much room it has and the cap costs two comparisons.

In the destructor, an arena that never took an extent should return early without touching SX_MEMORY_POOL::instance(). trim only hands back the unused tail of current_, so I can mark it noexcept; I still need to check that the pool's trim does not throw. Tests should pin down two things. Asking for more than room_bytes reports the exhausted message and leaves frontier_bytes unchanged. A small acquire afterwards still works.